A plain file's first download currently makes two trips to the server: a separate size request on the worker's thread, a round through the UI thread to judge that size, and only then the real transfer. This slows every new download and adds a distinct "probing" phase that pausing, removing and restarting must each handle. The transfer should learn the size from its own reply and judge it before writing anything, with the same refusals as today: files of 162 bytes or less, and files larger than the folder's free space. An accepted size should still be stored in the record.

Today SetUserModel marks a first download with m_probePending. ThreadDown then starts a thread that only asks for the size and posts kMsgProbeEnded. OnProbeEnded sends a task that was paused, removed or displaced through OnTransferEnded. Otherwise it calls StartProbedTask, where ApplyProbedSize joins the probe thread and either refuses the task (RefuseProbed deletes the record stored for the probe), completes it without a transfer when the file is already complete, or saves the size and lets the transfer start. The extra request and the extra trip through the UI thread are the cost, and the probe's own stop path complicates OnTransferEnded's restart logic.

I am moving the judgement into the transfer thread. TakeServerSize checks the reply's size before the first byte is written. On a refusal it records why in m_sizeRefusal and returns false, so the transfer ends with nothing written. On acceptance it posts kMsgSizeLearnt with the size. OnSizeLearnt replaces OnProbeEnded and passes the size to StoreServerSize, but only while the worker still holds the downloading slot. StoreServerSize itself ignores a paused or removed task, because a stopped task's end stores what it has. In OnTransferEnded, a transfer that RefusedForSize, is neither paused nor removed, and still holds its slot goes to EndRefusedTask and returns before the normal take-down. A refused task that was stopped meanwhile takes the ordinary stopped path. The restart comment loses its mention of the probe, since a record can now be missing simply because the task stopped before anything was stored. CommitRecordsSoon probably loses its last caller and goes.

Tests should pin these down. A too-small size and a no-space size each end the task with nothing written, and WM_DOWN_NO_SPACE is sent only for no-space. An accepted size reaches totleSize and is saved. kMsgSizeLearnt for a paused, removed or displaced worker changes nothing. A first download stopped before its record was stored is queued again on restart.